Deleting a ScheduleFrame while a day still has a selected time item makes the frame emit SignalScenceSelected during teardown, from objects that are already partly destroyed. Destroying the week view should be silent and must not report a selection change to anyone.

Today the ScheduleFrame destructor is defaulted. The day scenes are children that Qt deletes only after the frame's own destructor body has run. When a scene is destroyed, the QGraphicsScene base destructor clears its items, and that removes the selection. The scene has connected its own selectionChanged to OnTimeItemSelectChange, so that slot fires after the ScheduleDayScene part of the object is already gone. The signal then probably travels on to the frame, which also is mostly torn down, and ends up as SignalScenceSelected.

I want to cut this off at two points and not rely on Qt's ordering. In ~ScheduleDayScene I block signals and clear the scene myself, so the base destructor has nothing left to report. In ~ScheduleFrame I disconnect each scene in m_listScenes from this, which covers any other path a scene might take to reach the frame. Doing only one of the two would leave the other route open. The test builds a frame, gives one day an event, clicks that day's button, then connects a counter to SignalScenceSelected and deletes the frame. It should pin down that the counter stays at zero.